The record set's file operations are wired in separate pieces today: the question whether to save an unsaved set, the save without dialogs used by the remote commands, and opening the comment file in its editor. Each is bound on its own, so a program can end up with some of them and not others, and the remote save depends on a callback of its own. I want these to come from one owner, the window's record files, present only while they exist. A program without a window should then ask nothing, save nothing, and report that saving is unavailable when one is requested.

Right now ProgramEvents carries two loose std::function slots. editCommentFile opens the comment file on a double click of a pages' comment edit. askSaveRecordSet lets formClose, and RecordRoad::NewRecordButtonClick, ask "Save previous Record?", where 2 (Cancel) keeps the window. The remote handler MyVexmoHandler has a separate saveRecordAs callback, and saveRecord checks that one before saving. All three belong to the same thing, the window's record files, but each is bound and tested for emptiness on its own. So "do we have record files?" has three answers that can disagree.

I want one abstract interface that the record files implement. It has askSaveRecordSet, saveRecordAs(file) and openCommentFile. ProgramEvents holds a plain pointer to it, defaulting to nullptr, and the record files register that pointer while they live. A single null check then means "no record files" everywhere. Adding more std::function members would keep the split. The destructor is protected and non-virtual, so nobody can delete the record files through ProgramEvents; the events only borrow them.

The callers change with it. NewRecordButtonClick asks only when NoDialog is off, the set needs storing and the pointer is set; otherwise the answer stays kResultIgnore. saveRecord fetches the pointer and calls notAvailable when it is null. The code goes on to dereference it, so notAvailable probably throws, and I should confirm that. The save itself still runs under NoDialog, which is restored when it throws. formClose and the comment-edit double click use the old slots too and need a look. The record files' owner has to set the pointer on construction and clear it before it goes away. The two entries drop out of the list of bound events, and I should decide whether recordFiles needs an entry there.

Tests should pin down a few cases. With no record files, a remote save reports unavailability and New Record asks nothing. With a fake, a Cancel answer keeps the set, saveRecordAs receives the given name, and NoDialog comes back after a throwing save.